The raw cmd_vel writer test tool builds its own Fast DDS participant, topic, publisher and writer by hand. It sets reliability and durability itself rather than using the QoS the library's endpoints use, and it doesn't check that the participant was created. Entities are only deleted on a normal exit, so the error paths leave them behind. sim_probe and the benchmarks are moving to one shared way of creating plain Fast DDS entities. This tool should use it too, keeping its command line, output and the "no reader of CmdVelTopic" failure as they are.

Today main calls create_participant with create_participant_qos("raw_cmdvel_writer", 0) and never checks the result, so a failed join would crash at register_type. It then registers TwistPubSubType, creates CmdVelTopic with default topic QoS, and creates a publisher. The writer QoS starts from the defaults, with RELIABLE reliability and TRANSIENT_LOCAL durability set by hand. It waits for a reader by polling get_publication_matched_status up to 500 times, sleeping 10 ms each time. The four delete calls at the end only run on the success path. Both `return 1` exits, for no writer and for no matched reader, skip them.

The same participant, topic and writer code is being replaced in sim_probe and the benchmark helpers by the shared plain kit in dds_plain.hpp. The benchmark comment spells out the aim: a raw endpoint should speak exactly the library's QoS. So I'll use ddsplain::Participant and check it with its bool conversion. The topic comes from ddsplain::topic<TwistPubSubType> on "CmdVelTopic", and a ddsplain::WriterHolder takes ddsinterface::publisher_writer_qos(false) instead of a hand-built DataWriterQos. I still need to confirm that this QoS keeps the reliability and durability the test relies on. It probably does, since the tool writes the library's cmd_vel topic.

The reader wait becomes writer.wait_for_reader(std::chrono::seconds(5)). That matches the old bound of 500 polls at 10 ms, and the same stderr message is kept on timeout. Cleanup moves into the holders' destructors, so the early returns now release the writer and participant too, and the explicit delete block goes away. Many includes become unused: the Fast DDS headers, <thread> (no more sleep_for) and the `using namespace`. <chrono> stays for the timing loop and the wait. I also need to check that the rest of the file uses nothing from the removed namespace directive. The write loop still needs a look, because it may call the writer through the holder in a way that has to match the kit's interface.

A test should pin down that the tool still matches a reader of CmdVelTopic and prints one "calls_per_s RATE timeouts N" line per round. With no reader, it should exit with status 1 and print "raw_cmdvel_writer: no reader of CmdVelTopic" after about five seconds. A reader built with the library's subscriber QoS should still receive the samples.